The window only keeps its settings between runs if it is closed normally. A crash or a killed session loses every ticked box, the chosen page, the suffix, the destination folder and the folders last used in the file dialogs. The edited file patterns are not kept at all, and the new local-words box needs to persist like the others. Settings should reach the disk as soon as they change, window position and size included. The status line should be cut at its end, so the part saying what happened stays readable. Tests should also use the controls' new descriptive names.

Right now these Linux-habit tests check persistence in only one way. They tick three boxes, set the suffix, folder and pages, destroy the form, build a new one and compare. That proves settings survive an orderly close, which is probably the only time they are written. It says nothing about what is on disk while the program runs, so a crash loses everything. The patterns field is not covered anywhere, and I suspect it is not saved.

I want each change written when it happens, and I want the test to read the file itself, not trust a fresh form. I'll add a small helper that opens the settings file by the name from TForm1::Settings() and returns its text. A new test then goes through a table of changes, each paired with lines the file must then contain. The changes are the CR LF box, the charset box, the page, the suffix, the patterns, and the destination variant together with its folder. Then a source file picked through the file page's button, which must store the folder under an OpenDialog1 group, and a memo save, which stores its folder under MemoSaveDialog. The writes may well be deferred or grouped, so each expectation polls with QTest::qWaitFor, not a single read. On failure it prints the file contents, and SCOPED_TRACE names which change failed. The dialog paths come from a separate QTemporaryDir, so the folder written is known exactly. Last, resizing the window must change the file at all. I only compare before and after bytes, because the geometry encoding is not something I want to pin.

A second, plain test covers the patterns: set "*.md", recreate the form, and expect it back. The existing round-trip test gains LocalWordsCheckbox in both loops, since the new local-words box has to persist like its neighbours.

The status-line test currently accepts an ellipsis anywhere. An ellipsis in the middle or at the start can hide the words that say what happened, so I tighten it to endsWith. The tooltip still ends with the full saved file name, and the width bound stays.

Much of this file's churn is mechanical. The form's controls get descriptive names. FilenameEdit1 and FilenameEdit2 become SourceFileEdit and DestinationFileEdit, and PageControl2 becomes DestinationPageControl. DirectoryEdit1 becomes DestinationFolderEdit, Memo1 becomes MemoEdit, and the first file button becomes SourceFileButton. The checkbox captions gain keyboard accelerators, so the CR LF caption is now "&Windows line ends (CR LF)", and the text comparison must carry the ampersand. ConvertFilePage and the folder-related tests must follow the new names. The control inventory and the phrase and files-page tests elsewhere change in step. I also add the QTabWidget include, which this file uses but relied on getting indirectly.

Edge cases I should mind: the settings file must stay under the temp path, and the existing assertion on that stays, so the new test never touches a user's real settings. Folder values contain slashes, and QSettings might escape or quote them. Plain temp paths should come out verbatim, but if the match fails the printed file will show why. The form side still needs a look to be sure every one of these controls connects to an immediate save.